The program makes no daily backup of the notes, so a bad edit or a lost file cannot be undone. I want it to write a backup once each day into the user's local application data folder, and to look at the bin on that same daily check.

AppShellState holds what the shell keeps for the whole run: the tray icon and its retry count, the splash logo and the taskbar-created message. Nothing in it remembers when the notes were last backed up. A backup that runs once a day needs two things kept across the run. The first is the day of the last look, as a DayNumber in an std::int64_t that starts at -1 so the first check always runs. The second is the BackupJob in progress, held in an std::optional and empty when idle. Writing a backup probably takes more than one step, so the job has to outlive a single call. Putting these beside the tray state means no new global. It also means a fresh ProgramState starts with no backup yet for the day.

The struct now needs storage/backups.h, <optional> and <cstdint>. The backup folder lives under LOCALAPPDATA, so the in-process test fixture has to point LOCALAPPDATA at a private "Local" folder and restore it afterwards, as it does for APPDATA. Tests should pin down that the first look writes one backup and that a second look on the same day writes none.